When the storage cannot be reached, the information box says that no file is waiting, which is wrong and misleading. It should say the bucket could not be read, in the storage's own words, and still list whatever it did read. The box should also list recent sends and receipts, newest first, and let the user open a receipt's files.

Today `ReadWaitingFiles` uses only a successful read of this computer's manifest. The peer's manifest goes through `StorageGetText`, which answers yes or no. Any failed read therefore looks the same as an absent manifest, and the box falls back to the "nothing waiting" text. I will read both manifests through `StorageReadText` and act on each outcome. `trMissing` stays silent. `trNotText` prints the heading and an unreadable-manifest line. `trFailed` records the error once, so a server that fails both reads with the same error adds a single "could not be read" line. The own-bundle look still comes from the outcome and text of this computer's read. The header comment must describe this.

For the history, I want a pure function that turns records into lines and takes `now`. That keeps the clock text deterministic and testable without a window. Only a received, completed record with a folder gets file paths. The header needs the record and `TInformation` types, so it includes `transfer/TransferHistory.h` and `ui/Desktop.h`. The tests should pin two cases. When everything answers 503, the box shows only the failure. When just the peer's read is refused with 403, the own listing comes first, then the failure, and the "No file currently waiting" text never appears.